Today the tool installs its own image-access methods so that PICT previews and icons can be built from image files, so only this tool gets that ability. The library should read image files (PNG, netpbm) through a reader the host registers, letting any host make pictures and icons from image files.

At present run_pack calls install_image_methods and then register_write_handlers. The header's comment says PICT's image methods are the ones install_image_methods installs, and set_image_directory says its folder serves both data files and images. Once the library reads image files itself, through a registered reader and its own image folder (MacBin_SetImageFileReader, MacBin_SetImageDirectory), the tool should drop its methods and register a reader instead. I am doing this in the host rather than keeping tool-side methods as a second path, because those methods are exactly what the library now offers. The pack path calls install_image_file_reader from image_reading.hpp, and it fails the run if the reader cannot be set. So this header's comments have to change to say the library installs PICT's methods along with the reader, and that images reach the directory through the library.

I still need to check that set_image_directory passes the folder on to the library, because open receives a path that is already joined to it. The "****" processor still has to be registered last. A C-side test should pin down the error text for a missing file, "name: no such image file". It should also cover a reader that refuses a file, where the reason comes back prefixed with the file name. Finally, the reader should be cleared with NULL at the end.